Today nothing stops a second program or window from opening a batch that is already open elsewhere. A second opener can write to the batch log, and the repair command can rewrite a media file that another program is working on. Opening a batch should be refused while another holder has it. The refusal should name the holder's program and process, and nothing should be written to the batch. The GUI should explain this in a "Batch in Use" message box, repair should exit with an error, and once the first holder closes the batch, opening it should work again.

Right now `Vorirero::load_or_initialize` opens the batch and appends a session banner to `catalog/batch.log` without checking whether anyone else already has the batch open. Two facades on the same folder can both write, and a repair run does not notice a GUI that holds the batch. I want an exclusive hold taken at open and released by `close()`. A refused opener should stay closed and expose the holder through `lock_holder()`, giving at least a pid and program name. It should also report `batch_in_use_message(holder)` to its sink at "error" level. That message text needs to include "Batch is already open in" and "(process N)" so the GUI and the repair command can both reuse it.

The refusal must come before any write. In particular the banner must not be appended, because a refused opener should leave the log exactly as it was. An opener that holds the batch should see `lock_holder()` empty. A refused facade must be able to call `load_or_initialize` again after the holder closes and then succeed, so the refusal has to leave no stale state behind. Inside `MainWindow::after_batch_opened`, the not-open-but-holder case needs its own branch ahead of the generic "not open" console message, showing a warning box and returning. The refused window's console then gets no log path.

The test I plan opens a first facade and seeds the log with one line. A second facade with a recording sink should fail to open and report this process's pid and `current_program_name()`. Its sink should receive exactly one error line naming this pid, and the log must be unchanged. After `first.close()`, the second facade should open with no holder.